Loading a picture in the picture control blocks the thread that draws the window. A large GIF is worse: its decode lets events run partway through. A load asked for during that time is refused, so keys pressed in the viewer are swallowed and a focus move in the preview has to wait for the GIF to finish. A load should no longer hold up the window. A new load asked for while another is still running should take its place at once. The older picture must never appear, and the loading and loaded events should each come once.

Today `TAdvImage::LoadImage` decodes in place and returns only when the picture is in. Most formats return quickly. A GIF decode lets events run, though, and while it does `Loading()` is true and any other `LoadImage` call is turned away. The present test depends on this. It starts a 1500×1500 GIF, has a zero-interval timer ask for a BMP during the decode, and checks that the GIF still wins with one loading event. The viewer and preview tests build on the same refusal. Keys are swallowed while loading, and a focus move waits for the GIF.

That refusal is the root of the problem. Whatever the user does during a slow decode is lost or delayed, because the decode and the input share one thread and one re-entrancy guard. Making the refusal more polite would not help. The decode has to leave the GUI thread, and the control has to accept the newest request. I'll give the control a loader object, `TPictureLoader`, that runs a decoder off the GUI thread and answers by ticket. `LoadImage` then records the file name, raises the loading state and sends a request. When an answer arrives, the control shows it only if it matches the current ticket. Any answer to an older ticket is dropped. I also want `SetLoader` so a test can supply a loader built around its own decoder, plus a plain `DecodePicture` that such a decoder can call into. A `PendingCount` on the loader lets a test know when a stale decode has really finished.

I considered keeping the nested-event-loop style and just cancelling the GIF decode when a new request comes in. That only covers GIFs. It also leaves the GUI thread blocked for every other format, and it keeps re-entrancy inside the control. Tickets handle every format the same way and leave nothing re-entrant.

The edge cases are about ordering and events. A replaced load must not emit loaded, and the replacing load must not emit a second loading, so one user action still gives one pair. `Loading()` must read true straight after `LoadImage` returns. `FileName()` should change to the newest path at once, because the viewer test checks that right after two PageDown presses. A failed load must still give "loading 1" and then "loaded 0", only now later. The JPEG scale and grayscale must be captured in the request when it is made, so a change in settings still affects only the next load.

Many tests assumed a picture was ready when `LoadImage` returned. In this file I'll add a small `Load` helper that waits, with a time limit, until `Loading()` is false, and use it in most tests. `loadFailures` also needs a wait before it checks events. The viewer and preview tests need the same kind of waits, using QTRY forms. The viewer's key handling and the preview's move logic need a look so they stop refusing input while a picture is loading.

The new test should use a loader whose decoder blocks on a semaphore for the first file. It asks for the first file and checks `Loading()`, then asks for the second and waits until loading ends. It checks that the file name is the second one and the width is 10. Then it releases the gate and waits for `PendingCount` to reach zero. After processing events, the width must still be 10, and each event must have fired exactly once. That shows the stale answer is never shown.